The seed documents in `SvgSeeds` do not cover the cases the SVG reader now has to handle. These include gradients whose stops fade between opacities, and style sheets in a language other than CSS. They also include `systemLanguage` conditions on ordinary elements, a `use` of a nested `svg`, and gradient or pattern transforms that cannot be inverted. Stop offsets with units, oversized focal radii, and degenerate caps and dashes are missing too. Without seeds for these, the paths stay unexercised wherever the seeds feed testing. New named seeds should reach each of these behaviours.

`SvgSeeds` holds pairs of a name and a small SVG body. The bodies are probably wrapped in a root element and fed to the reader as a starting corpus. The current entries cover transforms, transform-origin and font fallback, among others. Nothing in them has stops of differing opacity. Nothing has a `style` element with a non-CSS type, conditional attributes outside a `switch`, a `use` pointing at an `svg`, or a singular `gradientTransform` or `patternTransform`. The reader is gaining behaviour for all of these. That behaviour includes keeping fading gradients opaque while the art draws the fade, and noting and skipping sheets of another type. It also includes honouring conditions on every element, sizing a used `svg` from its `use` while keeping its own `x`/`y`, and replacing non-invertible transforms with identity. A corpus without these inputs would leave those branches cold.

I plan four seeds, each grouping related features so the corpus stays compact. "fades" has a radial gradient with `fx` and `fr`, a hard stop at .6 where opacity jumps, and a reflected linear gradient fading from transparent. That gradient is used both as a fill and as a stroke under group opacity, so fades meet both paint slots. "conditions" pairs a `text/x-other` sheet that would turn rects red with `systemLanguage` on a rect and on a tspan. It also puts an `svg` in `defs`, used with a width and height given on the `use`, and references a marker that does not exist.

"odd-paint" collects degenerate paint. It has an all-zero `gradientTransform`, a `5mm` offset that should fall back to 0, and a stop colour carrying `icc-color`. It adds a focal radius larger than the circle with the focus outside, a `scale(0)` pattern transform, a `background-color` on a non-root rect, and a pattern-stroked text drawn with `paint-order`.

"caps" exercises zero-length subpaths with round caps, a dash array of `0 3 0`, and `marker-mid` on an arc. How the reader treats these still needs a look. The seed stays regardless, since it reaches geometry edge cases. I will keep the strings valid XML with single quotes, matching the existing entries. A test over the seeds should at least confirm that each one reads without error. It should also confirm that the expected notes appear: the sheet left out, the non-invertible transforms left out, and the invalid offset.